The same wiring, one AppState, a Clock, a clsINI over the data folder, a ProjectStore over that file and a frmMain over all three, is written out by hand in the startup child, the program's main and the test helpers. These copies can drift apart. One place should build it and own it, so that every caller gets the same main window over the same store.

In runStartupChild I build an AppState, a Clock, a clsINI over either FOLDER from "open:FOLDER" or ui.folders().data, a ProjectStore over that ini and clock, and a frmMain over state, ui and store. The program's main builds the same set, and it also points the ini at a chosen data file. One test fixture builds it again with a FixedClock and a failing file system. Declaration order matters in each copy, because the store holds references to the ini and the clock and the window holds one to the store. So I am gathering these objects into a Session that takes the ui and a folder, plus an optional data file, file system and clock. Callers only bind references to session.store, session.mainWindow, session.state or session.projectIni. Adding a single factory function is not enough, because the window and the store must stay together and keep their referents alive, and a struct that owns its members does both.

Here the ini name was "brisvane". main passes ui.programFileName() instead, so I need to check which name Session uses and that both callers still open data.ini. The "open:" path and the main path have to keep choosing their folders as before, and fileProblem() should still report an unusable file. A test should show that the window opens over a store reading that folder's data.ini, and that a failing file system given to the session still reaches the store.